When a conversion fails, the reason shown is often the engine's closing summary, such as "Conversion failed!", and not the earlier line that names the actual cause, such as an invalid picture size or a full disk. It also carries noise like "[scaler_out_0_0 @ 0x562c…]" at the front. A source cut short is also not recognised, because the engine exits with status 0 after converting what it could read. The wanted outcome has three parts. The line naming the cause is preferred over the generic summaries. It is shown without the engine's component tags. A damaged or truncated input can be detected from the console lines.

Today the header offers a single yes/no predicate, IsErrorLine, described as true for lines like "Error opening...", "No such file or directory" or "Invalid data found...". Its comment calls such a line "a reason worth more than how the run ended". But a yes/no answer cannot rank one failing line above another. "Error reinitializing filters!", "Failed to inject frame..." and "Conversion failed!" all say something failed, so whichever of them the caller keeps probably wins over the earlier "Picture size 100000x75000 is invalid". That earlier line is the one a person needs.

I want to replace the predicate with a weight. ErrorLineWeight returns 0 for a line that says nothing about the failure, 1 for one that tells of a failure, and 2 for one that names the cause: an invalid value, a missing stream or file, a full disk, a denied permission, a name too long. The caller can then keep the heaviest line and, I'd guess, the first at that weight. I prefer this to a list of summary lines to skip, because a skip list has to name every summary line the engine prints. A weight only needs to recognise the lines that carry the cause.

Separately, ReasonText strips the leading "[component @ 0x…] " tags, including stacked ones like "[scaler_out_0_0 @ …] [IMGUTILS @ …] ". The hard part is what counts as a tag. "[q] to stop, error" has brackets but no " @ 0x" address, so it has to stay as it is. The test has that line weighted 1 with its text kept whole. Component names can contain commas, as in "mov,mp4,m4a,3gp,3g2,mj2", so the match inside the brackets has to allow them.

The third piece is IsInputDamageLine. A truncated download makes the engine print "File ended prematurely", "partial file", "Packet corrupt (stream = 0, …)" or "corrupt input packet in stream 0", and then exit 0. The controller has to judge such a run Incomplete, not Succeeded. The integration tests in the run-verdict file expect "Incomplete: converted … of 00:00:06 (the source ends early)". That needs controller changes I still have to make, and every caller of IsErrorLine has to move over to the weight.

Some edge cases need care. A path ending in ": No such file or directory" has to weigh 2, and so does "Output file #0 does not contain any stream". "corrupt.mp4: Invalid data found when processing input" has to weigh 2 as well. Its word "corrupt" must not confuse the damage check, because the damage check looks for specific phrases. "Error at MB: 57" from a decoder is only a failure, so it weighs 1. Lines that merely mention a lowercase "error" should count as failures, but benign ones weigh 0: the muxing summary, the swscaler deprecated-pixel-format warning and the metadata "encoder : Lavf…" line.

The unit tests should pin every one of these: the weight for each real line, and the tag-free reason for every line that has one. The bracketed line that is not a tag keeps its place in the text. The four damage phrases are recognised, and "Conversion failed!", the swscaler warning and the stream summary are not. Comparing QStrings in gtest output needs the qstring printer header included.